Looking up a parameter by name walks the whole list every time. When a data file's header carries tens of thousands of names and each one is checked in turn, reading the file slows down a lot. Lookups should be fast, and the results must not change. Matching still ignores case for ASCII letters only, and the earliest parameter with a given name still wins. Renamed and removed parameters must be found exactly as the list order dictates.

Today ParamByName scans FItems from the start and returns the first item for which SameParamName matches. A header of tens of thousands of names checked one by one costs time that grows with the square of the list. I'll keep a QHash from a normalized key to the first TParamTag of that name. For the key to be equal exactly when SameParamName holds, it needs a ParamNameKey that lowercases only ASCII letters and leaves Cyrillic and everything else as it is. Sorting the list or keeping a map of every duplicate would be more machinery than "first one wins" needs.

The hard part is keeping the index true. AddParam inserts only if the key is absent. DeleteParam and renames have to hand the slot to the next same-named item in list order. DeleteAllOfType just rebuilds the index, and ClearAll clears it. SetName stops being inline so it can tell its owner. The owner must ignore a parameter that has an owner but is not yet in FItems, and a renamed item should take the slot only when it comes earlier than the current holder. A test should walk renames, deletes and clears and compare each lookup with what an in-order walk would give.